At every start the "Reading Layouts" progress window opens, even when a warm cache lets the library scan finish almost at once. It flashes by and only slows the start. The window should appear only when the scan is actually slow, and a quick scan should show no window.

Today LoadLibrary opens the progress window before the scan begins and sets "Loading…". The counter callback then updates the line to "Found N new layouts" for each layout it finds. Most starts find no new layout and finish quickly, so the window is pure cost there. My plan is to measure time from the start of the scan and open the window lazily, inside the callback, once a fixed delay has passed. I put that delay next to Startup in the header as a named constant. The callback is the only place the scan hands control back to me, so the check belongs there. As a result, a scan that finds nothing never opens a window, however long it takes. All later SetLine calls have to allow for a null progress pointer.

To make this testable without real waiting, I add a `now` hook to StartupHooks that falls back to steady_clock when it is empty. The slow test moves the fake clock by 3/5 of the delay on every read. That means the first layout arrives before the delay, and the window opens on the second, giving exactly two lines: "Loading…" and "Found 2 new layouts". The quick test freezes the clock and checks that no window title is recorded, while the notice still goes out.